When a protocol contains a "Thales_EIS" or "Thales" event, the run skips it with a "not available" line, even though the program has a link to the outside workstation. These events should go to that link. A run should hold while the workstation works, and stopping the run should release the workstation. If the link is off, the event should fail and say why.

Today the protocol interpreter's blocking step handles K::ThalesEIS and K::Thales inline. It writes a "skipped: not available" alert and carries on, so the ThalesLink module is never reached from a protocol. The interpreter deliberately knows nothing of the echem side. Its other such events already go through the Hooks_ProtRun table, with methodStart and methodBreak filled in here. So the natural route is the same hook table rather than including the link directly. The hook fields and the link's byte-payload handlers come from elsewhere. Here I install ThEisEvent_ThalesLink, ThalesEvent_ThalesLink and Stop_ThalesLink into the run hooks, and register InitModule_ThalesLink during InitSecond so the link is set up with the other echem modules.

Stop has to reach the link on every stop, whether the run was held or not. Otherwise the link could still count as running after the user stops. A failed event must end the run, and with the link off the line must say that the link is off. A test should drive a protocol through the installed hooks and check three things: a run is held while no reply arrives, a user stop clears both the run and the link, and with the link off the run ends with the "link is off" message.